Searching clients and templates treats % and _ in the search text as SQL LIKE wildcards. Typing "%" lists every client, and "tienda_" matches any single character after "tienda". Users who search for a code like "A_1" or a name like "Descuento 100%" get extra matches. Search text should be matched literally, including %, _ and backslash. The documented search contract should say so.

Today ClienteRepo::listar and PlantillaRepo::listar add plain "col LIKE ?1" clauses and bind patron_busqueda(texto). Any % or _ that reaches the pattern is read by SQLite as a wildcard. The header comment even documents that behaviour, and the tests pin it: listar("%") returns all three clients. The fix has two parts. patron_busqueda probably needs to escape %, _ and the escape character in the user's text before wrapping it in %...%, and that still needs a look. Each LIKE clause then needs a matching ESCAPE clause. I'll build that clause once as a LIKE_ESCAPE constant and append it after every "LIKE ?1", so the SQL and the escaping rules cannot drift apart per column. Rewriting the search with instr() would also avoid wildcards. But it would lose LIKE's ASCII case-insensitivity, which the contract promises.

The history search also uses text matching, and its test now expects "_" to find nothing. So whatever builds that query has to get the same ESCAPE treatment, and I should check it. Tests should pin several cases. "%" finds no client. "_" finds only the client whose text contains a literal underscore. "tienda%1" and a lone backslash find nothing, the last one proving the escape character is escaped too. For templates, "100%" and "%" find only "Descuento 100%1", and "aviso_" finds nothing. Whitespace-only text must still match everything.